The queue window falls behind during fast downloads. Every data block produces a progress report, and each report redraws its row at once, so the interface spends its time repainting numbers that nobody can read. Rows should update at a rate a person can follow, and the last figures of a job must still show when it ends. The autosave has a separate flaw: it logs "Autosaving queue" even when the session file could not be written. A failed write should be logged, and the user should be told once, not at every attempt.

Right now `SchedulerPass` writes "Autosaving queue" to the log and then calls `SaveQueue` without looking at what it returns. A full disk or a read-only session file therefore leaves no trace, and the log says the opposite of what happened. Progress reports from the transfer windows probably go straight to the row's "done" text and last speed. At block granularity that means many repaints per second for each running job.

For progress, I want to coalesce reports per tag. The newest report for each tag goes into a hash of pending progress, and a `QElapsedTimer` records when each tag was last shown. If `ProgressRefreshMs` (100 ms) has passed since then, the report shows immediately. If not, it waits, and a single-shot timer flushes everything pending when it fires. A permanent ticking timer would wake the engine even while the queue is idle. The single-shot timer runs only while reports are actually waiting. Moving the display code into `ShowDone` lets the immediate path and the flush path share it.

There are two edge cases. First, a job that closes with a report still pending would leave its row showing stale figures. So `CloseTransfer` flushes that tag before anything else and then drops its shown-at entry, in case the tag number is reused later. Second, tests need to move time forward on purpose, so the no-argument `FlushProgress` is public, like `Timer1Timer`.

For autosave, I'm moving the work into `Autosave()`. It logs success only after `SaveQueue` returns true, and otherwise logs an error naming the file. `FAutosaveFailing` makes `OnAutosaveFailed` fire once per run of failures and resets after a success. The adapter shows the box with `open()`, which is window-modal but returns at once, so the queue keeps running. The adapter also needs a const `Traffic()` so its const `TotalReceived`/`TotalSent` can read the totals for the status-bar hint.

The tests should cover these points:
- A burst of reports inside one interval shows only the latest values after the timer or an explicit flush.
- Closing a job shows its final report.
- Repeated autosave failures emit the signal once.
- A success followed by another failure emits it again.